The demo server test for the demo customer's shortages form only checks that certain attribute substrings like name="first_name" value="Dana" appear somewhere in the saved page. That passes on text that a browser would read differently, for example with different quoting, escaping or attribute order. It also says nothing about whether the page stops scripts from running. The test should check the form the way a browser's parser would read it: each of the seven fields has the expected value, and the page declares a content security policy that allows no scripts or objects.

Right now the test reads shortages_form.html into a string. It searches for seven literal fragments, each a name attribute followed by a value attribute. It also confirms that "HTTP/1.0" is absent, so no response header leaked into the file. The substring search is brittle in both directions. A correct page that puts value before name, or quotes differently, fails. A page where the value sits inside a comment or a broken tag still passes. And nothing here checks the Content-Security-Policy meta tag that should keep script from running.

The list view tests already call a Python reader script through kvtest::DataPath("output", "readback.py"), and it parses pages with Python's HTML parser. I'd rather extend that script with a "form" mode than write a second parser in C++ or another script. The new mode prints JSON with a "fields" object mapping input names to values and a "meta" object for http-equiv entries. This test then runs it through QProcess with python3. It asserts that the process finishes within 30000 ms and exits with code 0, and includes stderr in the failure message so a parse error shows why. The reader's other callers use the same script for csv and html. The csv call now passes "," as the delimiter, and the html mode returns an object with "rows" whose cells may be objects carrying "text". Those callers need to agree with whatever shape the script ends up with, so the script's output formats need a check.

The test should compare each field exactly, reporting the field name on mismatch. It should require the policy string to be exactly "script-src 'none'; object-src 'none'". The "HTTP/1.0" check stays as a plain string search because it is about raw bytes, not the parsed page. I'll need the QJsonDocument and QJsonObject includes.